The markup drawer's layout code is full of bare magic numbers. `pass_` is an int where 1 means measuring and 0 means drawing. The style's `align` and `valign` fields are ints whose meanings live only in comments. Checks like `pass_ == 1` or `style_.align == 2` in the table, cell, line and alignment code are easy to misread, and a stray value type-checks silently. I want these states to have names that the compiler knows about, so the code reads as what it means. Rendering must stay exactly the same: the same numeric values for every alignment and the same two-pass behaviour.

Today the drawer runs its layout twice. `PrepareOutput` sets `pass_` to 1 and calls `Layout` to measure and record lines. `DrawPreparedOutput` sets it to 0 and calls `Layout` again to paint. Every branch in `Table`, `Row`, `Cell`, `StartLine`, `CloseLine`, `TextTop` and the add lambdas tests `pass_ == 1` or `pass_ == 0`. The only place that says which is which is the comment on the member. Alignment works the same way. `TextStyle::align` is 0–3 for left, center, right and justify, and `valign` is 0–3 for top, middle, bottom and baseline. `LineInfo::align` copies the former. Comparisons such as `valign == 1` in `Cell`, the bare `case 0:` arms in `TextTop`, and `line_.align == 3` for justify all depend on the reader remembering that table.

For the pass, a scoped `enum class Pass { Measuring, Drawing }` inside the class fits best. Nothing outside the drawer needs it, and a scoped enum stops any accidental int comparison. For alignment, I'll use plain unscoped enums with an `int` underlying type and explicit values 0–3. I choose that over scoped enums because the values are already an ordered mapping. `ApplyTagEffect` derives align from `tag.kind - TAG_LEFT`, and other code may still do arithmetic or store these in ints. Plain enums keep the same numeric values, so anything that serializes or compares them keeps working. Declaring them at namespace level next to `TextStyle` lets both `TextStyle` and `LineInfo` use them.

The tag path needs care. `style_.align = tag.kind - TAG_LEFT` no longer compiles into an enum field. I'll write it as a `static_cast<TextAlign>` of `ALIGN_LEFT` plus that offset. That still relies on TAG_LEFT, TAG_CENTER, TAG_RIGHT and TAG_JUSTIFY being consecutive in that order, which the switch cases suggest but I should confirm in the tag enum. The CSS `text-align` handler sets only left, center and right, never justify, and I'll keep it that way. `vertical-align` keeps "middle" and "vcenter" both mapping to middle, and the default keyword stays "baseline". The default member values stay left and baseline, matching the old 0 and 3.

`TextTop` switches on `valign`. Its `default` branch is the baseline case, and I'll keep that default rather than add an explicit baseline case, so behaviour is identical. `LineInfo` has a defaulted `operator==`, which still works with an enum member. In `Cell`, the vertical centering and bottom placement just swap literals for names. One long line gets split to fit the width, with no logic change. The centering and right-alignment checks in `Table`'s drawing branch change the same way.

Other places that touch these fields need a look: any code that reads `pass_` or writes `align`/`valign` from ints, the CSS and style copying code, and tests that build `TextStyle` or `LineInfo` with integer literals. Those will now fail to compile or need casts, which is the point. I'll also fix a stale doc comment in the effect painter that names `effectImage` where the accessor is `EffectImage()`.

A test should pin down that nothing visible changes. It should check that measured sizes and the recorded lines for a sample with centered, right-aligned and justified text, plus a table with middle- and bottom-aligned cells, match what they were before. It should also check that `text-align`/`vertical-align` properties and the align/valign tags produce the expected enumerators, including justify from its tag and baseline as the default.